Today the "StanpaAt" payee certification command can only preview the whole certification. Whoever sends certificates to payees needs one PDF per payee, plus the summary, written into a chosen folder. They should be able to limit the payees by name, with % as a wildcard, and still get the preview when they want it.

Right now the StanpaAt action goes through the generic run(payee_certificate::kName), which builds the request and hands it to runner_. That only produces the preview. I want a dedicated runCertificate on ReportCommands. It asks for the payee filter and puts it in request.subject, where empty means all and % matches any text. It then asks whether to save one PDF per payee. A "no" falls back to runner_.run(request), so the preview path stays as it is. A "yes" checks the selection, asks for a folder, and calls payee_certificate::writeFolder. A no-data error gets the usual no-data box; other failures are reported with their text.

The folder dialog blocks a test, so I inject it. ReportCommands holds a FolderChooser, a std::function taking the parent widget, with a setter. The default wraps QFileDialog and remembers the PDF folder. An empty path cancels the command. The test should swap in a QTemporaryDir and answer yes. It should then check three things: no preview was opened, exactly the payee's PDF and riepilogo_2024.pdf are in the folder, and the final box and status label show the right text.